When a backup is run with deletion of restoration data, some live case directories are silently kept on disk. The user never learns which cases stayed or why. That reason could be a failed copy or verify, or content that is not in this backup. Each kept case should be reported with its reason.

Today IsCaseDirectoryInBackup returns a plain BOOL. It gives FALSE when the case directory has subdirectories, or when any entry is not a child file that is safely backed up. DeleteRestorations adds a case to deletable only on TRUE, and it quietly skips everything else. Worse, a case that comes back FALSE is never recorded, so the next file in the same case calls the check again. I want a verdict with three values instead of a bool. Deletable stays as before. KeptNotInBackup covers foreign or extra content. KeptFailed covers a case where one of this patient's files in that case HasFailed, meaning its copy failed or its verify failed. I check for failure first, so a failed file is reported as a failure rather than as "not in backup".

DeleteRestorations needs a separate judged list so that each case is judged and reported exactly once. It then calls the listener's new ReportCaseKept with the full case path and the failed flag. The listener interface, CBackup and the test listeners all have to implement it. The case name comparison uses CompareNoCase in the new loop, but the judged lookup uses ==. I'll keep that consistent with the old deletable check. Tests should pin down a single report per kept case, the failed flag when a child fails, FALSE for a stray file or a subdirectory, and no report for a deletable case.